The statement layer can only run SQL text handed over whole through SQLExecDirect. Values cannot be passed as parameters. Binary data, or text with NUL bytes in it, cannot be inserted faithfully, and a statement run many times is parsed again each time. I want the usual CLI calls: SQLPrepare, SQLBindParameter with "?" markers (input only), and SQLExecute, so a statement can be prepared once and run repeatedly with fresh values. Each value should be stored as the SQL type it is sent as, blob or text or number. The header should document the rules for lengths, NULLs and type pairings.

Right now a statement holds one prepared SQLite statement, a cursor state, column bindings and locators. SQLExecDirect prepares the text and steps to the first row. Closing the cursor always resets the prepared pointer, so no preparation survives SQL_CLOSE. There is no way to attach values to markers, so callers must paste values into the SQL text. That is exactly what breaks for blobs and for text with embedded NULs.

I'm declaring SQLPrepare, SQLBindParameter and SQLExecute with their standard CLI signatures, plus SQL_RESET_PARAMS for SQLFreeStmt and SQL_PARAM_INPUT as the only direction. On the implementation side, the statement gets a map of parameter bindings that record the caller's buffers. The buffers are read only when the statement runs, through SQLExecute or SQLExecDirect. The statement also gets a flag saying whether SQLPrepare prepared it. closeCursor then either resets and clears the SQLite bindings, keeping the preparation, or drops it as before. A separate unprepare path clears the flag and closes. I prefer the flag over a second holder for the preparation: the cursor logic stays in one place, and SQLExecute just checks the flag and errors if it is false. When binding values, I copy them if the statement may deliver rows, because later steps read them. Otherwise I bind in place for the single step.

The header has to state the contract precisely, because callers depend on it. Valid pairings are: SQL_C_CHAR or SQL_C_BINARY as SQL_BLOB (stored as a blob) or as SQL_CHAR, SQL_VARCHAR or SQL_CLOB (stored as text); SQL_C_LONG as SQL_INTEGER or SQL_DOUBLE; SQL_C_DOUBLE only as SQL_DOUBLE. Lengths follow these rules. An indicator of SQL_NULL_DATA sends NULL. For SQL_C_CHAR, SQL_NTS or a null indicator pointer means NUL-terminated. For SQL_C_BINARY, a missing indicator means bufferLength bytes. A character or binary value longer than a non-zero columnSize is an error, and decimalDigits is ignored. Every marker must be bound, and bindings past the last marker are ignored.

Edge cases I need to get right: text with a NUL in the middle, which stops at the NUL under SQL_NTS but not when a byte count is given. Also empty binary, and NULL with a null value pointer. Also re-executing after SQL_CLOSE, which must not reuse the previous run's values. Beyond that: SQLExecute on a statement that was only run through SQLExecDirect, and SQL_RESET_PARAMS dropping all bindings. The invalid-handle test has to cover the three new entry points.

The tests should cover each pairing by inserting into a table and reading back typeof(v) and hex(v). That checks both the storage class and the exact bytes: blob versus text for the same bytes, truncation at NUL, bufferLength as the length, integers stored as integers. Separate tests should cover repeated execution with changed buffer contents, the unbound-marker and oversize-value errors, and the type pairings that are not allowed.